In the settings window, the font-label visibility setting is not respected when the window opens. Whichever labels should be hidden for the current UseGadgetFont choice still appear on the options page. The page should show only the labels that match the saved font preference from the moment it opens.

Right now buildOptionsPage calls showFontLabels(UseGadgetFont == "1") while the options page's gadget list is still open, just after refreshFontText. Open then goes on to set up the splitter, the fonts and the colours. Taking the pages into the splitter shows every gadget they hold, so whatever showFontLabels hid earlier becomes visible again. The setting is applied, then quietly undone.

I'll move the call into Open, after the splitter and colour setup and just before ShowPage(General). I'll also add a comment there so nobody moves it back into the page builder. Calling it again after the splitter step would also work, but keeping a single call at the point where visibility can no longer be reset is clearer. A test should open the window once with UseGadgetFont set to "1" and once with any other value. In each case it should check which font labels, SystemFontLabel among them, are visible on first display.